Node records in the graph walk are always treated as exactly two 64-byte cache lines. When a record fits in a single line, the prefetch asks for a second line that belongs to a neighbouring record or lies past the block. The "touch every record" pass also reads a word 64 bytes in, past the record's end. Walks should load and touch only the lines a record actually occupies, whether that is one line or two.

Today `prefetch_record` takes only a pointer and always prefetches both `record` and `record + 64`. The touch loop in `GraphWalk` does something similar: it reads one word at offset 0 and one at offset 64, XORs them together and adds the result to `touched`. Both assume every record spans two lines. The static_assert only bounds a record at 128 bytes, though, and the per-side stride lives on `codes_.own` and `codes_.shared`. When the stride is 64 or less, the second prefetch is wasted bandwidth on someone else's data. The second read goes past the record, and for the last row it probably goes past the allocation entirely.

My plan is to pass the stride into `prefetch_record`, and to add a small `record_stride(side)` helper that picks `own` or `shared` the same way `record()` picks its side. I'll issue the second prefetch only when the stride is greater than 64. For the touch loop I'd rather not branch. Reading the first word and the word starting at `rec + stride - 8` covers the single line of a one-line record and both lines of a two-line record, as long as the stride is a multiple of 64. I'm not sure every stride is, so that still needs a look. This keeps the loop uniform and never reads beyond the record.

Any other caller of `prefetch_record` now has to pass a stride, so I'll check for those. A test should build a walk whose records fit in one line and run the touch pass over the final node under a sanitizer, checking that nothing is read outside the block. It should also check that two-line records still read a word from each line.